The PulseAudio reachability check and its skip-or-fail logic are copy-pasted into several window tests that play announcements. I want a single shared guard that all these tests use, so that the skip message and the CI failure rule stay identical and are easy to change in one place.

Right now this test file has its own anonymous-namespace helper, pulseAudioAnswers. It runs "pactl info" through QProcess::execute and treats exit code 0 as success. At the top of StartFromWindow.NowZeroThenStartAnnouncesThroughTheController the test calls FAIL() when CI is "true" and otherwise does GTEST_SKIP with a hint to run scripts/start-pulseaudio.sh. The unattended-start window test repeats the same helper and the same block, so the two copies can drift apart. I am moving the check into a shared PulseAudioServer.h as a macro, KIV_REQUIRE_PULSEAUDIO.

It has to be a macro and not a function. GTEST_SKIP and FAIL return only from the function they are written in, so a helper function could not end the test body that calls it. The shared header needs to keep the exact behaviour: exit code 0 means the server is reachable, "true" is the only CI value that makes a missing server a failure, and the skip text stays the same.

Both files then include the new header and drop their local helpers. The other file also drops its QProcess include. Here I keep the anonymous namespace out, since nothing is left inside it.

A quick check is to run the tests once with no server and CI unset, where they should skip, and once with CI=true, where they should fail.